The balance-orders window still talks to the server through its own window-level helpers, while the neighbouring history screens are moving to the project's single way of calling the server. That leaves two ways of opening the connection, reporting failures and filling the grid. I want this window on the common path, with its behaviour unchanged. It should open the main connection with a single attempt and no reconnect retries, and report each failure to the user exactly once. The balance list, the order footer, and the delete, change-balance and change-price actions should all work as they do today.

Today every server call in Tbakiyesiparisler goes through window helpers. BakiyeAlalim uses fetchRows, with a lambda that returns the table from BakiyelerVer2, and fetchRows fills the dataset itself. LoadBalanceOrderFooter, B1Click, B2Click and F1Click use call, with a lambda that makes the request. All five pass WindowCall::Plain, so the window opens its connection once and does not go through the reconnect path. Nothing is broken. The window just follows a different convention from the screens being moved over, and it will hold up removing the old helpers.

The common entry point is CallServer, which takes a target, options and the call. The target is CallTarget::MainOf(session()), because these calls have always used the main connection rather than a clone. The default CallOptions reconnect, but this window is Plain today. So I pass Open::Plain and leave both failure policies at Report, which keeps the single attempt and the one-time notice. Five call sites need the same options, so I make them one named constant, kPlainOpen, with a short comment. That keeps the intent in one place and stops a later edit from quietly making one of the actions reconnect. The order-detail window, by contrast, used Reconnecting, and there the defaults are correct. That is why I can't just copy its empty braces here.

For the balance list, the lambda no longer returns a table for a helper to install. It calls FillDataSet on the dataset with the result of BakiyelerVer2. I still need to check that FillDataSet does everything fetchRows did when it installed rows, such as quieting the controls and applying the display formats. Otherwise the grid could look different or fire focus handlers during the load. ComputeBalanceTotals must still run only on success, so the early return on failure stays.

The result type converts to bool in a condition, since the other screens test it that way. That means the conditions in B1Click, B2Click and F1Click read the same as before. LoadBalanceOrderFooter returns a plain bool, though, and a return statement is not a boolean context. So it needs .ok() explicitly, just as the footer loaders elsewhere do. The footer lambda keeps its guard: it copies into asagi only when SiparisAytintisiDip gives back a footer.

The file needs the includes for the dataset utilities and the new server call header. The focused-row handling, the confirmation dialogs and the reload after a delete stay as they are. B1Click still calls BakiyeAlalim only when BakiyeDuzenle succeeds. B2Click and F1Click still return early on failure before they refresh anything.

A test should pin down four things. First, that a failed open makes exactly one attempt and shows exactly one notice, with no retry. Second, that when the balance fetch fails, the totals and the grid are left alone. Third, that when the footer fetch returns nothing, asagi is not changed and the load still counts as successful. Fourth, that the delete, balance-change and price-change actions refresh only after the server call succeeds, and send the values that were read from the focused row before the dialog opened.